Reading a request's preference files has no limit on how many records they may hold together. A file well under the size limit but made of very many short lines still builds a huge record set. A read should fail with a file-too-big error once the combined line count of the control and level files passes a fixed limit, so that one request's memory stays bounded.

Today reserveFor counts the newlines in a file's text and reserves byName for the current size plus that count plus one. The only limit is the file size. The comment I plan to add puts it plainly: a 4 MiB file of very short lines would still make half a million records. The count reserveFor already makes is the natural place for a cap. I'll have it return false, reserving nothing, when byName.size() plus the lines would exceed a new class constant kMaxRecords of 85000. Because byName already holds the names from earlier files, the bound applies to all files of the read together, not to each one. Counting newlines is a slight overestimate, since repeated names don't add entries, but it can be checked before any parsing.

Each caller in readResourceData has to handle the failure. For the control file, it sets rc to EFBIG, traces, aborts the close and deletes the file object, then returns CRS_CONTROL_READ. For each level, it sets rc to EFBIG, calls cleanupFiles and returns that level's read code. I'll add a test with a user file of 85000 short UTF-16 lines, far under the size limit. It should give the same KRV7008 error page as an oversized user file.